Output file names move through the writers as UTF-8 strings that some writers turn into GBK before opening the file. The picture writer's PNG entry points take and return plain strings, so the kind of name each layer expects is a matter of comments. Names should travel as real file-system paths from the command down to the PNG writer and back in the list of written files. That way non-ASCII names reach the disk intact, with no per-call conversion to get wrong.

Today WritePreparedPng takes the output name as a std::string and returns a std::vector<std::string>. It builds each page's name with NumberedPngPath, hands the name to EncodePng and ReplacingFileSet::Write, and collects it in the returned list. The PictureOutput function-pointer table in the output formats header declares the same string types. The template-page lambda passes a string on to WriteTemplatePagePng. The broader work moves TfrOutputFormat::WritePages, the PictureOutput entries and NumberedPngPath to std::filesystem::path, and drops the Utf8ToGbk calls elsewhere. So this file has to match those signatures exactly. WritePages here is assigned as a raw function pointer, and a mismatch would not compile.

Changing the types is enough. The declaration in the part's header, the definition, the local file, the written vector and the lambda parameter all become std::filesystem::path. The body does not change. EncodePng, ReplacingFileSet::Write and WriteTemplatePagePng receive a path now, so I need to confirm each accepts one without a lossy implicit conversion. A test should write a multi-page PNG to a name with non-ASCII characters. It should check that the returned paths are the zero-padded OUT-1.png style names, that they exist on disk, and that a ".PNG" ending in either case is not doubled. On that last point, NumberedPngPath still works on path.string(), which on Windows may not round-trip non-ASCII names, so it probably needs a look.